The RTPC manager's notification code reaches straight into playback, hierarchy, effect and switch-manager classes. It includes their headers and casts subscription targets to concrete types such as node instances, effect contexts, container layers and the global switch manager. So the parameters layer depends on half the engine, and any change to those classes forces a rebuild of the RTPC code. It also makes the RTPC code hard to build or test on its own. I want the parameter code to stop depending on those concrete classes. What each subscriber kind receives when a parameter changes must stay exactly as it is today.

Today, when a game parameter changes, NotifyOne switches on the subscription kind and acts on the target directly. For a node instance it casts the target to CZkNodeInstanceBase and calls SetBuiltInParamValue with the summed curve value and sizeof(float). For an effect it calls CZkEffectParams::SetParam on a CZkEffectContext with kContributionGameParam, the id, the bit, the combine mode and the combined curve value. For a switch group it checks g_pSwitchMgr for null and calls ApplyRTPCSwitch when the evaluated switch differs between the old and new values. The default case treats the target as a CZkContainerLayer: if the owner is not playing it stops; otherwise it sends crossfade-bit changes to OnParameterChanged and all other bits to ForwardPropertyChange with the new and old sums. Every one of these paths needs the concrete class's header, which is why this file includes the effect context, container layer, node instance and switch manager headers.

The cause is simply that the dispatch lives here. I could forward-declare the classes, but the calls still need complete types, so the includes would stay. Instead I am putting each operation behind one narrow function in a single subscriber header in the Parameters area. Those functions take the target as the opaque pointer the subscription already holds, so this file can call SetNodeInstanceValue, SetEffectValue, HasSwitchManager, ApplySwitch, IsLayerOwnerPlaying, LayerParameterChanged and LayerPropertyChanged without knowing the types. The casts and the sizeof(float) detail move behind that boundary. The implementations go in one translation unit that is allowed to see the real classes.

Behaviour has to stay the same, and I need to be careful about it. The switch group path still exits early when the curve list is empty or there is no switch manager, and it still compares newSwitch against oldSwitch before applying anything. The layer path keeps its order: the playing check first, then the split on kRTPCCrossfadeBit. The effect path keeps passing the same id, bit and combine mode, and the helper has to supply kContributionGameParam itself, since the call site no longer does. The node instance helper must keep the sizeof(float) size.

The same pattern applies in the other RTPC sources. AddSubscriberRef and ReleaseSubscriberRef need layer ref helpers, and PushCurrentValue covers the node instance, effect and switch cases. ScopeAccepts needs overloads of RegisterScopedParameter for an instance and for a playing id; the playing-id overload has to return a non-success result when the playing manager is absent, because the old code checked g_pPlayingMgr for null. CZkKeyedParamTarget needs NodeID, GetInheritedProperties and ClearInheritedSubscriptions. The modulator links code gets its own small module for the owner-node notification and for collecting layer modulator targets. The subscriber header itself must include none of the heavy headers, or the whole exercise is pointless.

Tests should pin down the observable dispatch. A node-instance subscriber receives the summed curve value for its bit. An effect receives the combined value with the right combine mode. A switch group with no switch manager, or with an unchanged switch output, triggers nothing. A layer whose owner is not playing receives no callback, while a crossfade bit and an ordinary bit reach their separate handlers with correct old and new values. A scoped key whose playing id cannot register is rejected.